The service thread locks things inconsistently. Some reads of the shared server search document, taken through `ricerche_server.GetRicerche()` in `ComandoSend` and in `ReloadQueues`, happen without holding the document lock. Yet other threads change that document under the lock: the worker, `ForgetNode`, and GET collection. Locking is written a different way at nearly every site, so a missed lock is hard to spot. The same "log but never throw" code is also copied in several places. Every access to the shared queues and the document should be visibly held under the right lock, written one uniform way.

Right now `ComandoSend` locks in three different ways. It uses `std::lock_guard` on the recursive `m_criticalSection` and on `m_documentLock`. It uses whatever guard `TRequestQueue::LockList()` returns for the queues. `AcquireCritical` hands back a `std::unique_lock<std::recursive_mutex>`. Nothing ties a guard to the data it protects, so the compiler cannot tell when a lock is missing. One is missing: `ricerche_server.GetRicerche()` runs under `m_criticalSection` but not under `m_documentLock`. `ReloadQueues` does the same. The worker, `ForgetNode`, `LetGoOfCurrentEntry` and the test helpers `DocumentChildren` and `HoldFinishedEntry` touch that pugixml tree only while holding `m_documentLock`. So this read can race with a node being removed.

I want one scoped-lock type for plain mutexes and one for queues, used at every site. Ideally these are types a static lock checker can follow, so the next missing lock shows up at build time rather than at run time. For a queue I would rather build the guard from the queue itself than call `LockList()`. The lock is then clearly an object on the stack, tied to one named queue. Where `PurgeAged` is followed by an early release, the queue guard still needs an `unlock()`. `PauseFor` passes the mutex guard to `m_wake.wait_for`, so the new mutex guard has to work with that condition variable. I need to check how it is declared.

For the document read, I take `m_documentLock` only long enough to get the `TXMLRicercheType` handle, inside a lambda that is called at once. I do not hold it across the whole `ListPass` setup. The copy loop already locks the document for each `AddCopy`. The cleanup branch and the `set_id`/`set_stato` branch lock it again too. Holding the lock any wider would nest it under the queue locks in ways that do not happen today. Lock order stays as it is: critical section first, then the queue, then the document. That is the order `CompletaRichiesta` and `LetGoOfCurrentEntry` already use.

`AcquireCritical` no longer returns a guard. It takes `m_criticalSection` with `try_lock`, and if that fails it calls `m_criticalWaitHook` and then blocks on `lock()`. It returns with the mutex still held, so whoever calls it now has to release it. I need to look at each caller and make sure it unlocks on every path. `ReleaseOnError` logs `line_` only when an exception is unwinding. That check stays. It and `Log` both now go through one shared helper that swallows write errors, instead of each having its own try/catch. So a full disk still cannot stop a command or the worker.

The constructor also claims the server port before it touches the daily log. That way a second instance fails before it renames or opens the running instance's log. The test helpers in `TestWorker` (`FastEntryXml`, `DocumentChildren`, `HoldFinishedEntry`) switch to the same guards. They probably have to, if the checker is to accept them.

A test should run SEND at the same time as the worker finishing entries and `ForgetNode` removing nodes. It should check that `DocumentChildren` and the queue contents stay consistent. The critical-wait hook should still fire when the section is busy, and SEND's log lines around acquire and release should still appear when a command throws. A second instance should fail on the port without touching the log. Most of all, the build with lock analysis turned on should be clean.